On the client row's Allow/Deny access prompt, the check for "this click was really aimed at whatever was there before the buttons appeared" is unreliable. It can block a real click or let a stray queued click through. Both times it compares should come from the same clock.

Today `clickWasAimedElsewhere` takes the press time from `getMainMouseSource().getLastMouseDownTime()`. That is the event's own timestamp, which comes from the window system's clock. It compares that against `questionArrivedAt`, which `moved()` sets with `juce::Time::getCurrentTime()`. The two clocks need not agree, so the difference tested against `getDoubleClickTimeout()` can be off in either direction. It also reflects the last press anywhere, not necessarily one on these buttons. Using `e.eventTime` would repeat the same clock mismatch, so I stamp the press myself with the process clock at the moment it reaches a button.

The row registers itself as a mouse listener on the overlay's Allow and Deny buttons in the constructor. Its `mouseDown` override ignores events whose `eventComponent` is the row itself and records `getCurrentTime()` for the rest. `clickWasAimedElsewhere` then compares that stored time with the arrival time. A keyboard activation records no press, so the stored time stays far from the arrival and the click counts as this one's.

Tests should pin down three cases:
- A button press delivered within the double-click timeout after `moved()` is judged aimed elsewhere.
- A press well after that timeout is accepted.
- A keyboard click with no recorded press is accepted.